Three C entry points that take a per-sample group vector validate and decode it separately: the PERMANOVA sums of squares, the distance-to-centroid computation, and the grouped F permutation statistic. Each repeats the same type, length and range checks and counts group sizes in a slightly different way. The centroid code also keeps raw 1-based codes and subtracts one at every use. I want a single consistent handling of group vectors, with the same error messages, one 0-based code convention, and no zero-length scratch requests when there are no samples. That way these functions cannot drift apart.

Today three functions read the groups argument themselves. C_permanova_ss, C_centroid_dist and C_group_f_perm each check that it is an INTSXP of length n. Each rejects NA, values below 1 and values above n with "Invalid group codes.", and each finds the largest code as the group count. C_permanova_ss and C_group_f_perm then build a 0-based code array and a per-group count in doubles. C_centroid_dist does not: it stores the INTEGER pointer directly in cd_call, whose field comment says 1-based. Later, after the parallel sums, it allocates size and t arrays and indexes them with g[i] - 1 throughout. These are three copies of the same logic with small differences, which is how they start to disagree.

I will pull this into one static helper next to perm_data. It runs on the calling thread, because it calls Rf_error and must not run inside a worker. It validates exactly as the copies do, with the same two message strings. It allocates the code and size arrays from the registry with safe_array, so free_all releases them like everything else, and it returns the group count. I considered a helper that only validates and returns ng, leaving each caller to build its own arrays. But every caller needs the 0-based codes and the sizes, so returning both removes the most code. PERMANOVA turns the sizes into inverses in place, which it already did with its own array, so handing it a writable double array works.

Edge cases come mostly from C_centroid_dist. There the group read now happens before the `if (n > 0)` block, where the counting used to happen inside it, so n can be 0 when the helper runs. In that case the loops do nothing and ng stays 0. I will request at least one element for both arrays, n > 0 ? n : 1 and ng > 0 ? ng : 1, because I am not sure safe_array copes with a zero count. The t array in the centroid code gets the same guard. In the other two callers n is at least 2 by earlier checks, so the guard changes nothing there. Groups with no members still get size 0. PERMANOVA maps those to an inverse of 0, and C_group_f_perm still rejects them with "Every group must hold a sample." after the call. The helper does not judge empty groups, because the centroid code never divides by an empty group's size: it only indexes sizes of groups that samples belong to.

What else has to change is in the centroid path. cd_call.group now points at 0-based codes, so its comment must say 0-based. Any worker that reads group has to be checked for 1-based arithmetic before I trust the switch. I believe the chunk and reduce workers only compare codes for equality, which does not depend on the base, but that needs a look. The final loop computing sums[i] / m - 0.5 t / m² then indexes by code[i] directly, and size comes from the helper instead of being recounted.

The arithmetic does not change. T_g is still accumulated in sample order, and the per-sample formula is the same, so results should match bit for bit.

Tests should pin down several things: error messages for a non-integer groups vector, a wrong length, NA, 0 and a code above n in all three entry points; identical centroid distances, sums of squares and F statistics to the previous results on data with gaps in the group numbering; and a zero-sample distance object passed to centroid distance returning an empty vector without error.